When the integrity check runs on a copy of a database and the copy cannot be read back, the only thing the caller gets is a sentence for the user. It cannot tell a corrupt file, or a file that is no database, from a folder that ran out of room, hit an I/O error or could not open the copy. The check should blame the folder, not the user's file, when the failure is the system's, and try elsewhere or advise the user accordingly. That needs a reliable kind of failure, with its errno, next to the message.

Today `motivoNoto` turns an SQLite code, plus the system errno, into Italian text, and `erroreLettura` returns that text or a generic one. The new copy-check code has to decide whether a rejected copy means "the file is bad" or "this folder failed". Parsing the message for that would be brittle. So I am adding `tipoNoto`, which classifies the same codes into a kind. Exactly `SQLITE_NOTADB` is NonDatabase. Otherwise, on the primary code masked with 0xff, `SQLITE_CORRUPT` is Danneggiato and full, out of memory, I/O and can't-open errors are Sistema. Every other code gets an empty kind.

For Sistema kinds the errno matters, because the caller maps it to a remedy. `SQLITE_FULL` with no system errno defaults to ENOSPC. `SQLITE_NOMEM` always gives ENOMEM. I/O and can't-open default to EIO, so a zero errno never reaches the caller as "no cause". `erroreLettura` takes an optional `TipoMotivo *`: a null pointer leaves existing callers untouched, and a set one is filled from the same code and `sqlite3_system_errno` that build the message. That way the text and the kind can't disagree. `Database::apri` and its callers gain the same out-parameter, and the driver-error path there calls `tipoNoto` too.

`testoDanneggiato` looks unused now; I drop it and let the build confirm that.

Tests should pin down the following:
- the masking, so that an extended IOERR becomes Sistema/EIO;
- the errno defaults when the system errno is 0;
- NOTADB staying NonDatabase;
- an unknown code giving an empty kind;
- a null `tipo` being harmless.